A tool that reads an FCPXML bundle folder (a ".fcpxmld" directory holding "Info.fcpxml") should accept the path with one or more trailing slashes, the way shell tab-completion writes folder names. Users typing "cut.fcpxmld/" should get the same result as "cut.fcpxmld".

The test for reading a document by bundle, by name or as text only runs `list --json` on the bare bundle path and checks that the output contains "start":250. The loading code probably recognises a bundle by the ".fcpxmld" extension or by the final path component. With std::filesystem a trailing slash gives an empty filename and extension, so "cut.fcpxmld/" probably misses that check. I have to look at how the loader picks the dialect and where it joins "Info.fcpxml". The plan is to drop any trailing separators before inspecting the path, rather than only checking is_directory. I still need to confirm the doubled "//" case is handled too.

The test should pin down all three spellings: no slash, one slash and two slashes. Each should produce the same "start":250 output. Streaming the path into the failure message shows which spelling broke. The plain-text file case and the strict-loss checks after it stay as they are.